When a take stops, pauses or starts over while keys are still held, the recorder drops those notes. It prints a warning for each one and marks it as left out, so the save refuses until the caller clears the record. Then the file lacks the last chord the musician was holding. Held notes should instead end where the take ends, with a normal release velocity. Pedals still down should be lifted there. All Notes Off, the mode messages and a system reset should end notes too. A note-off that arrives after its note was already ended should not warn. A caller should be able to stop at a given sample time.

Today start(), pause() and stop() all call leaveOutOpenNotes(). For every entry still in notes_, it prints a warning that the note has no note-off and will not be written. It then builds a MidiNoteEvent and passes it to refusedWrite with "Note ohne Note Off", and finally clears notes_. The tests show the effect: the save ends with kMusicSequenceErr_EventsLeftOut, no file is written, and the caller has to call MusicSequenceClearLeftOutEvents and save again. The note the player was holding at the end is simply lost. For a musician that is the wrong reading: stopping while holding a chord means the chord lasts until the stop. Nothing is missing from the recording that a file cannot express.

So I want held notes to end at the take's end. I will give each one release velocity 64, the value a keyboard without release sensing sends, and write it through writeNote. Notes come from two clocks. Sample-clock notes carry samplePosition, and I will mark them with a sampled flag, so their length is the sample distance converted with beatsAt. Wall-clock notes get their length from getCurrentPositionInBeats, and at a take's end I only query that when a non-sampled note exists. For the sample clock I need a "now" when no position is passed in. So every sample-position entry point, and addAUMIDIEvent while started, records the latest position heard. The explicit pauseAtSamplePosition and stopAtSamplePosition variants let a caller give the exact end instead. If nothing was heard yet, the fallback is position 0. The sample duration is clamped at zero with std::max over subSaturated. When it is zero, the beat duration is forced to 0 too, rather than taken from beatsAt.

Refusing the note was one option the old code suggested. Ending it at the latest event is better, because it keeps what was played and needs no caller action. The same logic extends to controllers. 120 and 123 through 127 (All Sound Off, All Notes Off and the mode messages) end that channel's held notes where they arrive. A system reset ends every channel's notes and marks every pedal up. Sustain-type pedals left down at the end would carry into whatever follows the file, or into its own start when it loops. So I track each pedal's value and position per channel, with Reset All Controllers (121) putting them up. At the end I write a value 0 controller at the later of the end position and the pedal's own position. Bytes over 127 never move a pedal, since those messages are left out of the file.

Once the recorder has ended a note, the player's real note-off for that key will still come later, and today it would print "konnte nicht zugeordnet werden". I will keep a per-channel, per-key count of ended notes, capped at 255. An unmatched note-off consumes one count silently. A fresh note-on of that key resets its count, so a stale expectation does not swallow a genuine mismatch later. start() has to end the held notes before it resets startTime_ and the latest position, because they belong to the old clock.

Elsewhere, AUMIDIRecorder needs a stop that takes a sample time and remembers it. Its save should then call stopAtSamplePosition when such a time exists, and plain stop() otherwise. Separately, setTempo currently calls MIDISequence::setTempo, which would warn of removed tempo events where a recording only replaces its single tempo. A quiet setOnlyTempo in the base class fits there. I will also add a helper, leftOutRemedy(), giving the text that explains how to save without the left-out events.

The tests should pin down three things. First, a note held at r.stop(48000 + 48000) is written with note-on and note-off, the off at that time with release 64, and the save status is noErr. Second, without an explicit stop, a held note ends at the last event heard, for example a controller at 36000. Third, a zero-length pad hit is still kept as an on and an off at the same time. I would also like cases for All Notes Off ending notes without a warning on the later note-off, and for a held pedal being lifted at the end.